The test mixer double cannot imitate another program changing the volume while a handle is open with a window callback. So the legacy-path component's outside-change handling cannot be tested against it. It should optionally accept window callbacks and notify watchers when its value is set.

Today the double's SetValue only stores a value in 0..65535 that later reads return. The real mixerOpen now accepts CALLBACK_WINDOW and asks the device to Watch, and it returns MMSYSERR_NOTSUPPORTED when the device refuses. To mirror that, the double needs a switch, ReportChanges. Off by default, its device refuses the watch, so existing tests and the "mixer without change reports" case still get NOTSUPPORTED. On, each SetValue tells every registered watcher.

I'll call the watchers synchronously on the thread that calls SetValue rather than spawning a thread. That keeps the double deterministic, and the posted MM_MIXM_CONTROL_CHANGE still reaches the window through the message loop. I have to document that SetValue stands for another program's change. The Ops legacy-path test should pin down these things:
- changes arrive as events and move the track bar;
- the watch counts as one open handle;
- the watch closes when the component goes away.